The tests that start the built program as a separate process execute it directly. That breaks when the program is cross-built for another target, such as 32-bit x86, and has to run under an emulator. Every such test, including the install test, should also work in that setup.

Today the install test calls run_program on both the installed binary and TESSIVANE_BINARY and compares their outputs. It also calls run_program on the installed binary alone for the --version check. run_program execves the path it is given, so a cross-built binary that the host cannot run directly makes these tests fail for reasons unrelated to the install. I am routing them through run_built. When TESSIVANE_EMULATOR is defined, run_built wraps the call in the emulator and passes argv[0] through qemu's -0 option. Otherwise it calls run_program unchanged. Keeping this inside one helper is better than each test checking for the emulator itself.

Since argv[0] is forwarded with -0, the plain "tessivane" name and the full installed path should still reach the program as written. The comparison between the installed and the built binary therefore stays meaningful. The command-line and manual-page tests move to run_built as well. The install test should keep pinning exact equality of stdout, stderr and exit status.